The function that opens a file as an output channel is named `OpenFile`, which says nothing about how the file is opened. Readers and callers cannot tell whether it truncates or appends. The name should state that the file is opened for appending, so dispatch code reads correctly.

The header declares `OpenFile` next to `OpenParallelPort` and `OpenSerialLine`, and there are two implementations. The posix one takes `PathOf(r)` and checks `UnsafeLink` first. The Windows one uses `r.name` and loops until a deadline from `WriteBound`, sharing the file for reading only so that a second writer waits. The generic name hides what kind of opening it does. I probably want the name to say "appended" because that is how the output is meant to land in the file, though I still need to confirm the open flags in each implementation.

This is a pure rename with no change in behaviour. The declaration and both definitions have to move together, and every call site, probably in the request dispatch, needs the new name, or the build fails to link. I am not adding a separate append option or an overload, because only one mode exists. Tests should pass unchanged. It would be worth pinning down that writing twice to the same path keeps the earlier output rather than truncating it.